The benchmark sources and the rest of the C++ code use two brace and wrapping styles. Some function bodies open on the next line and others open on the signature line, and some calls run past the usual line width. This makes reviews noisy and editor auto-formatting unreliable. The wanted outcome is one consistent style across the project, including this schedule benchmark, with no change in behaviour.

This file benchmarks the schedule code. fiveMinuteSchedule builds 288 intervals, inputs fills MonthlyInputs per month, and two benchmarks time scheduleParameters and monthlyRows. Every function here puts its opening brace on its own line. The DoNotOptimize call in BM_MonthlyRows288 that passes the two Russian month literals is one long line. The related sources are moving to braces on the signature line and to wrapping long calls after the opening parenthesis, with continuation lines indented. If I leave this file alone it will be the odd one out, and the next formatter run would rewrite it anyway.

So I apply the same formatting here. The braces of fiveMinuteSchedule, inputs and both benchmark functions go onto their signature lines. The monthlyRows call breaks after DoNotOptimize's parenthesis, and its arguments stay together on the continuation line. Reflowing the argument list by hand in some other way would fight the formatter. Nothing semantic changes: the loop bounds, the 30 and 10 minute arguments, the month strings and the BENCHMARK registrations stay identical. The check is simply that the benchmarks still build and register the same names, and that the format tooling reports this file as clean.